The "Unable to retrieve" placeholder and the user:host:number form of a made-up message id are spelled out separately in the control, the mailbox scanner and the test fake mailbox. Hosts that follow only the published header cannot rely on these details, and the copies can drift apart. They should be defined once, in the published interface.

Today the control sets MsgUniqueID, MsgHeaders and MsgContents to the text "Unable to retrieve" after a failed fetch, and MsgUniqueID then returns user, host and message number joined by colons. The same string and the same concatenation are written out by hand in the control (kUnableToRetrieve and MsgUniqueID), in MailboxScanner (NotRetrieved, madeUpUid) and in FakeMailbox::get. Hosts are supposed to include only the type-library header, so that header is the natural home for both. I'll put a constexpr QLatin1StringView for the text and an inline madeUpUniqueId(user, host, number) there. That needs QString included. Keeping it header-only avoids a link dependency for hosts.

Then I'll point the three callers at the shared definitions. A test should check that the fake mailbox and the real control give the same made-up id for a message without a server uid. The id is unique only within one session, and the header comment should say so.